When the app contacts the FTP server, for example to download the rate files, the main window freezes until the server answers. The user gets no sign that work is in progress. The window should keep repainting during the wait and show that it is waiting, so the app does not look hung.

In main the context's FTP service is a plain vantrel::FtpCurl. Its connetti and scarica calls block the GUI thread, so nothing repaints and no status appears while the server answers. I don't want to change FtpCurl itself, because it sits in the platform layer and should stay free of Qt. The better fit is a GUI-side wrapper around the existing client. I rename the curl instance to ftpCurl and wrap it in vantrel::gui::FtpInAttesa. The wrapper keeps the event loop alive and shows waiting feedback while each call runs. ctx.servizi.ftp then points at the wrapper. The rest of the code sees the same ClientFtp interface and needs no change.

The test should use a fake client that inspects the window from inside connetti and scarica. While the call is in flight it should find the LblStato label text, a wait override cursor, and a visible "attesa" progress bar. A failing download should still surface ultimoErrore to the user. I still need to check that the wrapper restores the cursor and hides the bar on both success and failure.